The command-line tool can judge and fit the CAN filter only against saved recordings. Users on production lines and headless machines also want to work from a live bus. `filter fit` and `filter test` should accept frames heard on a bus, and there should be a top-level command that records a bus to a file.

This file registers the CLI's commands. `commands()` builds one list of every top-level CommandSpec, starting with `newCommand` and ending with `reportCommand`, then appends the specs from `filterCommands()`. Bus capture lives in its own `bus_commands.h`. The filter runs already use it for `--bus`, `--seconds` and `--frames` through `busRequestOf` and `heardTraffic`. The top-level record command also has to appear in this list. If it is missing, dispatch and help will never see it, even though its spec is defined elsewhere.

I'll include `bus_commands.h` here and put `&recordCommand()` after `&reportCommand()`, before the filter commands. That keeps the record command a plain top-level entry rather than folding it into the filter set. Its usage text and behaviour probably live in that header's source and still need a look. A test should check that `record` is listed in help, dispatches correctly, and leaves every existing command name resolving as before.